How each parameter field and its label look for a selected operation (hidden, shown, or shown under a label such as "Modulus n") lives in its own table, matched to operations by exact label text. It copies the catalogue's labels, so adding or renaming an operation means editing two places, and a typo there silently leaves all three fields shown. The field layout should be defined once, with each operation, and this code should read it from there. The registers used here should also be named for what they hold, not borrowed parameter names.

Right now field_setup resets all three fields to visible with their default labels, clears the result, and reads the selected entry of kOperationList. It then walks kFieldSetups, comparing each row's operation string with that label. On a match it applies the row's three FieldLook values to kFields[0..2] and returns. If nothing matches, which is the intended path for the separator, the fields stay shown with their default labels. The table repeats every operation label from the catalogue, and nothing checks that the two lists agree. A label edited in one place and not the other is not an error. It only makes the fields for that operation stay all shown.

The root cause is that an operation's facts are spread across files. The catalogue already holds the label, the uses bits, the ending and the handler. The field looks belong in the same row, so the list, the field set-up and the Calculate command all read one table. I am moving FieldLook, kHidden, kShown and labelled into the shared header. Operation gains a std::array<FieldLook, 3> for fields a, b and c, and the header declares a lookup, find_operation, that returns the row whose label matches exactly, or nullptr. With that in place, field_setup becomes a single lookup plus a loop over kFields. I am making kFields a std::array with three entries so the loop can use kFields.size() and its length visibly matches the three looks.

Another option is to keep the local table and assert at startup that its labels match the catalogue. That still leaves two lists to maintain and only catches drift at run time. Indexing by list position instead of by label would avoid the string compare, but it ties field_setup to the list order. A label lookup that returns nullptr keeps the current fallback unchanged.

Edge cases. The separator has a catalogue row with a null handler, so find_operation will probably return it rather than nullptr. Its looks must therefore be all kShown, or selecting the separator stops showing every field as it does today. I need to check that row when I fill in the looks. When the lookup finds nothing, the earlier reset already leaves the fields shown with default labels, so returning without applying anything is correct. The looks for all 27 real operations have to be carried over exactly. That covers the a-only tests, "a \ 2" with a and c shown and b hidden, the four generators with everything hidden, and the labelled RSA, AES and SHA-256 rows, where SHA-256 hides c.

The header is also renaming registers by role. In random_parameters I am replacing kRegA with kRegRandomParameter. It has the same number, 1, so behaviour does not change, and it is now clear that the register is only a staging slot on the way to each field. The error text stays "Random parameters of N bits", and the early return still reports a refused bit length once rather than three times. The other files switch to kRegKeyE, kRegRemainder and similar names in the same way, and the truth checks there become explicit comparisons with 1. Any other place that still reads a field-setup table by label needs a look as well.

A test should select each of the 28 entries and check, for fields a, b and c, the visibility and label text against the behaviour before this change. That includes the separator showing all three fields with "Parameter 'a'" and the other default labels. It should also check that the result field is cleared on every selection, and that random parameters still fill all three fields with decimal text and stop after the first failure.